The simulator's log only records the requests it receives, so a log cannot show when the board answered or when the SIGUSR2 noise flood went out. That makes it hard to measure how long a client waits for replies, or to line up a client's errors with a flood. I want the log to also record each reply, with the time its last byte was written, and each flood, with its size in bytes rather than its contents. All lines should use the same CLOCK_MONOTONIC seconds as the request lines, and the --log help text should describe the new lines.

Right now `logRequest` is the only thing that writes to `log_`. It prints the time from `monotonicSeconds()`, a kind, and the escaped request bytes. The information and measurement paths call `send(..., true)` and log nothing about what they return. `flood()` fills a buffer with random bytes and calls `send(noise, false)` without logging either. A reader of the log sees the questions but never the answers, so there is no way to measure reply latency from it.

For the timestamp I want the moment the last byte actually left, not the moment `send` returns. Those two are not the same today. In the paced loop, each byte is written and then `pauseUntil(slot)` runs, including after the final byte, so `send` returns about one byte-time after the reply is really out. I will drop that pause after the last byte of the whole reply (`i + 1 < reply.size()`). A pause after the last byte of an earlier chunk still happens. That gets the final byte out and moves straight on to the next request with no idle byte-time. Separately, `writeAll` will store `monotonicSeconds()` in a new member `lastWrite_` after every write that makes progress. This covers partial writes too, and whoever logs the send reads that member. That is more exact than taking the time after `send` returns.

I considered putting the logging inside `send`, since both replies and the flood go through it. But the flood is about a megabyte of noise by default, and escaping it into the log would be useless and slow. So I will factor the formatting into a general `log(kind, bytes, at, count)`. It prints a byte count when `count > 0` and the quoted escaped bytes otherwise. Both `logRequest` and two callers use it. A small `reply()` helper wraps the paced `send` and logs "sent" with the reply bytes. The two request handlers call it instead of `send` directly. `flood()` logs "flood" with `noise.size()` after a successful send. In every case nothing is logged if the send fails, so a "sent" line always means the write finished.

`logRequest` keeps skipping empty requests and keeps stamping with the current time, since the request is complete when it is taken. The check for a missing `log_` moves into the shared function. One edge case: `--flood 0` would reach the quoted branch and print empty quotes rather than `0`. That is probably harmless, but it is worth a look. `lastWrite_` starts at 0, but it is only read after a successful send, so it will have been set by then for any non-empty write.

The help text for `--log` has to describe all three line shapes: requests, `sent "<reply>"` with the note that its time is when the last byte went out, and `flood <bytes>`. Anything else that parses these logs, such as scripts or tests that expect only request lines, probably needs updating to accept the new kinds.

A test should run with `--log` and `--baud`, send an information request, and check for a "sent" line after the "information" line. Its reply text should match, and its time should be later by roughly the reply length times the byte time, without an extra byte-time at the end. With `--chunk` the same should hold, with the gaps included. Sending SIGUSR2 should produce a "flood" line whose number equals the `--flood` value.